The declared-state query for a year ("0056") is painfully slow for large payers. The lines go out in batches of up to 1000 xzid, and today each batch is submitted and then waited on before the next one is even sent. A payer with many thousands of persons therefore waits out the server's pending answers once per batch, one after another. The next batches should already be with the server while an earlier one is awaited. The rules must not change: answers are stored batch by batch in order, and a failed or abandoned batch leaves its own lines and all later ones untouched.

Right now synSbztCx loops over the batches strictly in sequence. For each one it builds a taxml::Call with serviceCode "0056", the jfnd and djxh keys, XzidArray for the batch's range and the jfzt/noJfzt flag, then calls service::SubmitJob. AwaitAsking then blocks on service::AwaitJob with bound.Total() and bound.wait. When that wait runs out, it logs, asks kSbztWaitQuestion, and throws OpRefusal if the user declines. Only after the answer is parsed by ReadStates and stored through sbzt::StoreBatch does the next batch get submitted. So the total time is roughly the server's pending time multiplied by the number of batches, and that is what hurts large payers.

I want a small window of batches in flight, with the number kept in a new header constant next to kSbztBatchSize. Submission tops the window up. Waiting concerns only the front batch, but each round polls every unsettled batch through service::PollJob, so later answers are collected while the first is still pending. Once the front settles, I pop it and store it, which keeps the existing order. One option is to store answers as they arrive, out of order. That breaks the file's contract that a failing batch leaves its own lines and every later batch's lines as they were, so I rule it out. Threads per batch are another option. I would rather not assume INetCommIntf can be used concurrently, so a single-threaded poll loop is the cautious choice.

Waiting can no longer go through AwaitJob, because that waits on one serial. I need my own loop. It polls everything, returns if the front is settled, and otherwise sleeps. Polls start 20 ms apart and double up to the larger of bound.wait and 20 ms, and no sleep runs past the deadline. When bound.Total() runs out, the user is asked kSbztWaitQuestion as before, with the same log line. If they keep waiting, the deadline is reset. I call StepProgress with 0 while sleeping so the busy view stays alive. A poll that throws settles its batch with the BatchFailure text instead of escaping, so one bad batch further back cannot break the wait on the front.

Failures need care. If SubmitJob throws, I remember the reason and stop submitting. The batches already in flight still get drained and stored, because they come before the refused one. Then the refusal is thrown once the window is empty. If the front batch's poll failed, I throw at once, and the later batches in flight are abandoned unstored, which matches today's semantics. ReadStates errors are still turned into an OpRefusal with BatchFailure, and existing OpRefusals pass through unchanged. A payer with a single batch simply has a window of one. The loop ends when nothing is in flight and nothing is refused.

The per-batch vector of Lines for StoreBatch is now built from the stored from/to range when the batch is stored. The progress step of 100 / batches stays per stored batch. Only "0056" gets this treatment. The "0210"/"0211" paths can probably stay sequential, but that still needs a look.

Tests should pin down two things. First, a pending fault on "0056" submits that holds the first answer for several polls still ends with every line stored under jfnd 2024 and n equal to the line count, so ordering survives the overlap. Second, a first batch refused with code 30002 while the second answers well must store nothing. The message should start with "申报状态查询失败：【30002】", n should be 0, and every line should keep its old sbzt, xzsj and jfnd. A second run afterwards should store everything.